The simulated radio's scope ignores the scope hold and the "scope during TX" settings. It keeps streaming new sweeps while held and while transmitting. Fixed-mode sweeps also lack the model's own fixed edges. The simulator should behave like the real radios, so that clients can be tested against it.

Today `maybe_sweep` advances `next_sweep_` and then always builds a sweep with `sweep_frames`, post-incrementing `sweep_number_`. It passes no model, so the default is used whatever radio is simulated. A real radio sends no waveform while transmitting unless scope-during-TX is on, and it repeats the same sweep while held. The new `SimState` fields `transmitting`-gated `scope_during_tx` and `scope_hold` now exist, so the sweep loop should honour them. I keep the schedule update ahead of the early return. That way a suppressed sweep still consumes its slot and does not cause a burst once TX ends.

For hold, I reuse the current `sweep_number_` without incrementing it. That is probably simpler than caching the last frames, and it stays correct as long as `sweep_frames` depends only on the number. I also pass `options_.model` so that fixed-mode headers carry that radio's edges from `fixed_edges`. Tests should pin down three things. No frames and no `sweeps_sent_` increment happen while transmitting with the flag off. Frames still arrive when the flag is on. The sweep number stays constant while held and resumes advancing when released.